A few of our test sources no longer match the project's formatting rules. Some test-case table entries and an assertion run past the column limit, one Qt include sits out of alphabetical order, and the hand-aligned rows in the chart tick-interval test table don't match what the formatter expects. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. I'd like these tests brought into line with the formatter's output, without changing any test data, case order or expected results.

Several things in these files disagree with the formatter. In the CaptureSession table test, four entries pack the name, the `fill` starting state, the reading sequence, the expected table, the waiting flag and the `CaptureStep` onto one or two long lines. Some neighbouring entries already put each field on its own line. The ChartTicks cases are laid out one per line with hand-aligned trailing comments. In the capture page test, the `EXPECT_EQ` on `Text(IDC_CAPTURE)` is one long line. The include block there lists `QGraphicsView` after `QLineSeries`, which breaks the sorted order. All of this probably comes from edits made without running the formatter afterwards.

I'll apply the project's formatter output rather than tidy by hand or fence the tick table with formatter-off markers. That keeps the files stable under future formatting runs and avoids special cases. For the ChartTicks table, the formatter packs several short initialisers onto a line and aligns the comments in one column. That reads a little less cleanly than one case per line, but every comment still ends the line that holds the case it describes. "65535 L widened" stays with `{0, 72088, 20000}`. "Never below one litre or data step" stays with `{0, 1, 1}`. The empty-range and reversed-range cases keep their own lines. I'm accepting that layout rather than fighting the tool.

Nothing about behaviour should move. The case structs keep the same field order and values, and the cases keep their sequence. The loop over `RoundTickInterval` and the capture assertions stay the same, including the "Waiting for stable… (F9)" and "Capture (F9)" strings. Moving `QGraphicsView` up among the includes only reorders headers, so it shouldn't affect compilation. I still need to confirm that nothing else in the tree depends on include order there.

No new test is called for, since nothing changes in what is tested. What needs checking is that the suites build and produce the same outcomes as before. A second formatter pass over these files should then leave them untouched.